Holder codes can only be looked up when a whole trade account object is at hand, even though the code depends only on which fund the account belongs to. Callers that know just the fund id cannot get a holder code. Holder codes should be obtainable from the fund id and market alone, and the test that logs in by holder code should keep working.

Today the broker's HolderCode takes a const CTradeAccount& and a market number. The name suggests the code belongs to the fund holder and not to the account object itself, so asking callers for the full account is more than the lookup needs. I'm changing the declaration to take a const std::string& fundId instead. That way any caller that holds only a fund id can use it, and callers that have an account just pass a.fundId. Overloading both forms would also work, but keeping two entry points for one lookup invites them to drift apart.

The implementation in the broker source probably reads only the account's fund id, so it should adapt easily, but I still need to check what it touches. Every other caller of HolderCode also has to be updated. In the lockout test, the login by holder code now passes a.fundId with market 2. The test should still show that logging in with that holder code and the new password succeeds.